The chain search steps through the forbidden-sequence automaton by reading raw node pointers: `ACTreeNode` and its `m_ptr` table. The automaton now exposes its own interface, with a start state, a next-state step, a dead state and per-state depth, and the search has to go through that interface. Beyond that, the search explores chains in which two neighbouring components can never sit side by side. Those branches should be cut as soon as the offending pair appears, below the levels that pick a set. The levels that pick a set must keep numbering sets exactly as before.

At present each `Frame` holds a `const ACTreeNode* node`. `setUp` seeds level 0 with the automaton's root. `tryChoice` advances by indexing `previous.node->m_ptr` with the component's index and treats `nullptr` as a forbidden step. `completeChain` passes the root pointer to `isKnownLoopPrefix`. All of this assumes the automaton is a tree of nodes with public child arrays. With the move to an opaque `ACTree::State`, I replace the pointer with a state that defaults to `ACTree::kDead`. I start from `automaton.start()`, step with `automaton.next(previous.state, component.index())` and compare against `kDead`. `isKnownLoopPrefix` now takes the automaton itself rather than a root pointer, so the call site changes to match. The header no longer forward-declares `ACTreeNode`; it includes the automaton header and forward-declares `BasicComponent`.

The automaton only rejects a prefix once a forbidden sequence has completed. If the automaton also offers an `allowsPair` check on two component indices, I can drop a choice as soon as its last two components cannot be adjacent, instead of walking the whole subtree first. I add `pairAllowed` and test it in the same place as the dead-state check, so both kinds of failure return `Step::kNext`.

The subtle part is the set levels. Sets are the chains' first components, and their numbering depends on the order in which `nextChoice` walks those levels. If I pruned there, sets that the automaton alone allows but that contain a banned pair would vanish, and every later set would shift number. So `pairAllowed` returns true whenever `m_depth <= kSetDepth` and only filters deeper levels. For the previous component it reads the chain's last placed entry, `m_chain->place(m_chain->count() - 1)`. The chain always holds at least the set components at that depth, so there is always a last entry to read. I still need to confirm that the chain holds exactly the components of levels 1 to m_depth−1 at that point.

Tests should check three things. Set numbers must be unchanged with pair filtering present. A chain containing a disallowed pair below the set depth must never be examined. Results for chains, loops included, must match the old pointer-based stepping. The benchmark and the `nullStep` test helper also move to `start`/`next`/`depth`.